Saving the account table is not guarded against other programs that write the same files. If another program changes a file between our check and our write, a full save overwrites that change without a word. An appended row can end up lines apart from its fellows. A cut-short save that was finished on the next read, around a file changed meanwhile, is never reported. Saves should write only over files that are still as we last saw them. Otherwise they should say so, write nothing, and let the caller read again and retry, so no one's edits are silently lost.

Today saveTable builds one FileLines per column and hands them to listfile::writeFiles. Afterwards it takes fresh stamps with stampOf, and no stamp is checked at the write, so a change made between our read and our write is simply overwritten. The caller checks changedSince first, and anything that happens after that check goes unnoticed. readTable passes on a failed pending-save finish as a problem, but a successful finish that still had something to say has nowhere to go.

I want the files to be compared at write time, not before. When `state` holds one stamp per table file, saveTable sets each file's `expected` stamp. writeFiles then refuses, as Outcome::changed(), to replace anything that moved, and writes nothing. I take the stamps and charsets back from the saved-file records writeFiles returns, rather than stamping again afterwards, which would race. I also record the alongWith files' stamps in a new TableState list, so a caller that saved a balance with the table can spot that balance being changed later. appendRow gets a `changedOutside` out-flag. A file changed elsewhere that still holds as many rows as we counted can safely take the line, and the caller then rereads to show the change. Otherwise nothing is written and the change is reported. Counting rows means TableState needs a `rows` field. readTable sets it from the longest column, and saveTable sets it from the columns it wrote. TableRead gains `notes` for messages from a completed pending save.

The caller, TableCopy::append, has to loop a bounded number of times, reloading between attempts, and show the notes. Tests should check three things. A save over a file touched after reading must return changed() and leave every file untouched. An append to an outside-extended file that kept the same row count must set changedOutside. A mismatched row count must refuse. Also check that `rows` and the alongWith stamps come back right after a save.